The texture and art-drawing sources have drifted from the project's formatting style. Some lines run well past the line-length limit, there are if/else chains and loops with the body on the same line, and long fill calls with inline lambdas are wrapped inconsistently. This makes diffs noisy and the code hard to read beside files that do follow the style. Bring these sources in line with the standard formatter output. The generated art must stay exactly the same. Also rename the desk texture's plank-offset variable: its current name reads like a system type name.

The drawing functions in this file, draw_desk_texture, draw_gallery_wall, draw_gallery_floor, draw_gallery_ceiling and draw_sparkle_strip, work correctly but are laid out by hand. The groove and bevel logic in the desk texture uses compact one-line if/else-if chains. The wall's cornice and skirting bands are written the same way. The floor's tone table fills from a for-loop whose body sits on the loop line. The sparkle strip passes multi-line lambdas to fill_all with the arguments hung off the opening parenthesis, and several of those lines are far too long. The other art sources have the same problems: raised_disc, the small polyline, polygon, disc and ring helpers, the intro landscape, and the PICTURES table. So I am treating this as one formatting pass across all of them, not a fix local to this file.

The goal is that running the formatter on these files gives no further changes, so I am matching its output rather than picking my own layout. In practice, any if with an else branch puts each body on its own indented line. Loop bodies go on their own line. Calls that take lambdas are broken after the opening parenthesis, one argument group per line, with a lambda's body indented under it. Expressions past the limit wrap at a binary operator or argument boundary, such as the long mix call for the walnut mouldings and the fmin/fmax pair for the spark crosses. A lone short if with no else, like the `if (missing(i, j)) continue;` in the intro, seems to be allowed on one line. I will leave those as they are and not force a rule the formatter doesn't apply.

The one change that is not whitespace is the rename in draw_desk_texture. The int holding the distance along the current plank from its joint is called `u_int`. That name probably collides, at least visually, with the BSD-style `u_int` typedef some system headers define, and it says nothing about meaning. I'll call it `along`, since the comment just above already describes the value as "how far along it from its joint". It is used in the float cast to `u`, in `to_end`, and in the first two joint-bevel tests, and all of them must change together. The sparkle strip's ray lambda has its own local `along`, but it sits in a different function and lambda scope, so there is no shadowing or conflict.

I considered adding braces around every if body instead. But that departs from what the formatter produces and would make these files differ from the rest of the project. Plain re-indentation keeps the pass mechanical and easy to review.

The main risk is changing behaviour by accident. A dangling-else mistake during re-indentation could do it, and so could a wrapped ternary that binds differently. The `along` ternary that picks `from0` or the wrapped offset, and the `(y == 0 || y == N - 1 ? 0.0f : 0.25f)` term, keep their parentheses, so precedence doesn't change. Each else-if still attaches to the same if, because only line breaks move. Comments that trailed a statement, like the skirting notes, should stay on the statement they describe.

To verify, I want a check that the generated canvases are byte-identical before and after. That means the desk tile, the gallery wall, floor and ceiling, all eight sparkle frames, and the other generated art such as the intro. A pixel hash per canvas is enough. If the project has a golden-image or checksum test, this change should pass it without any baseline update. Running the formatter again should also produce no diff.